The Shift-JIS and EUC-JP converters are slow on typical Japanese text. Every non-ASCII character is a fresh search of the big mapping table, even though real documents reuse a small set of kana and kanji. On Shift-JIS input, plain ASCII bytes above 0x20 also go through the table. Both directions should handle ASCII runs and repeated characters much faster. Output, error reporting and line and character counts must stay exactly as they are. The other converters already have a faster ASCII path, so the Japanese ones should match them. The file's long lines also need wrapping to the project's line width.

Today CharSetCvtShiftJistoUTF8::Cvt treats every byte the same. A byte under 0x80 becomes a one-byte code. Anything at or below 0x20 passes through as is, and everything else calls MapLookup on CharSetShiftJisDecode. So ordinary letters and digits each pay for a table search. The reverse converter, CharSetCvtUTF8toShiftJis, does have an ASCII branch, but it copies one byte per loop turn and calls CountChar each time. Both directions of both encodings call MapLookup for every multibyte character, with no reuse between repeats. That search is the per-character cost I want to cut.

For ASCII I want the shared CopyAscii helper that the 8859-1 converters and the code-page converters now call as a member taking only the pointers. It copies the whole run at once and stops at the first byte of 0x80 or more, at the end of input, or when the output is full. The old free version updated lineCount and charCount itself, resetting the character count on '\n'. I need to check that the member version still does this, so the counts match what the per-byte CountChar calls gave. In UTF8toShiftJis I keep setting atStreamStart to 0, now before the run, where the old branch set it after copying the byte. In ShiftJistoUTF8 the comment should note that ASCII reads as itself in code page 932.

That last point is the edge case I must verify before trusting the shortcut. If CharSetShiftJisDecode maps 0x5C or 0x7E to anything but themselves, the new branch changes output for those bytes. The table needs a look, and a test should pin the result. Bytes at or below 0x20 already passed through unchanged, so for those nothing moves.

For the table searches, I could speed up MapLookup itself or build full direct-index arrays. But those tables are large, and a direct array for the Unicode-to-code direction would be sparse and wasteful. A small per-converter memo in front of MapLookup, as the CP936/949/950 converters now use, fits better. Each call site passes a lambda that does the original lookup, so results, including the 0xFFFD miss value, are the same as before. The Shift-JIS and EUC-JP lambdas capture nothing because their tables are globals. Only the code-page converter captures its map. Everything after the lookup stays outside the memo and behaves as before. That covers the user-defined and private-use fallbacks, the 0xE000 to 0xE757 range, and the plane-2 key arithmetic in EUC-JP. In EUCJPtoUTF8 the bad path still yields 0xFFFD without a lookup, and keys at or below 0x20 still pass through. Clone builds a fresh object, so each converter probably starts with an empty memo, which avoids sharing mutable state between threads. I should confirm the memo lives per instance.

The remaining edits only wrap lines: one-line function bodies split, long signatures and snprintf calls broken, and short single-statement ifs and for loops joined onto one line. Behaviour there should not move.

Tests should compare output byte for byte on mixed ASCII and kanji text in all four directions. They should end the output buffer in the middle of an ASCII run to check that partial progress and restarting work. They should check line and character counts across newlines, and repeat the same character many times. Undefined sequences should still report Untranslatable or fall back as before, including after a memo hit. The Shift-JIS handling of 0x5C and 0x7E needs its own test.